When a watermark render fails, for example because the texture file has gone missing, nothing reports it. The result is silently saved without its fill. A render should report its failure with a message naming the cause, so callers, batch runs and tests can stop or flag it instead of writing a wrong picture.

Today the helper stampInProcess in this test support file calls marquetta::RenderWatermark and ignores what happens. It loads the picture, renders into view, and passes the result straight to SaveBatchResult. RenderWatermark is about to return a std::optional<marquetta::Failure> that is empty on success. If the helper stays as it is, a failed render, such as one whose texture file has been removed, would go on to write a result without its fill. The tests that compare against that output would then fail far from the real cause, or not fail at all.

So the helper needs to include <optional> and core/errors.h, keep the returned failure, and assert on it with QVERIFY2. It should use failure->Text() as the message, so a broken render stops the helper at that point and says why. This matches how the helper already checks outcome.Message after saving. The other callers also act on the returned failure, each in its own way: the main window render tests, the batch run test, the benchmarks and the timing tool.